Restarting the folder watcher many times in a row can fail because each watcher holds on to its inotify instance until its background thread gets round to closing it. The system allows only a few instances per user, so a new start can be refused. Destroying a watcher should give its instance back immediately, and the receiver should still see the stream close. Separately, a watched folder that is deleted and then recreated should be watchable again. A registrar that outlives its watcher should refuse new folders instead of misbehaving.

Watch control now restarts the folder watcher on the same folder repeatedly, and each start builds a new directory watcher. If a destroyed watcher's inotify descriptor stays open until its thread wakes and tidies up, rapid restarts pile up instances and hit the per-user limit. I think the destructor probably only signals the thread and leaves the close to it. It should close, or hand back, the descriptor synchronously. The thread must still finish cleanly, and the receiver must still get its closing message. I want a test that counts entries in /proc/self/fd whose link reads "anon_inode:inotify". It should record the count with the watcher alive, reset the watcher, and expect exactly one fewer at once. Then receive_until_closed should still succeed.

The second case is a folder that disappears. The watcher reports an error naming it, but it probably keeps bookkeeping for that path or its old watch descriptor. So a later watch_folder on the recreated folder may be ignored as already watched, or events may map to a stale entry. After the error, the stale state should be dropped so that watching the path again sets up a fresh watch. I also need to check that a reused descriptor number does not mix the old and new entries.

The test removes the watched folder and waits for the error. It then recreates the folder and registers it again through a registrar, writes a file, and expects a created notification for that file. Finally, it resets the watcher and checks that the surviving registrar's watch_folder returns a failure rather than touching freed state.